The Time Between Calculation dialog has tests for how it behaves once open, but nothing checks that a keyboard user can reach it. Pressing "f" should drop the Functions menu, and then "B" should open the dialog. That keyboard path needs to stay covered.

The TimeBetweenDialog fixture opens the dialog through its own Open helper, which clicks or triggers it directly. So if the accelerator letter or the "f" key binding for the Functions menu broke, nothing in this suite would notice. I'm adding a test that goes the way a keyboard user does. It types "f", waits until Form().FnsPM() is visible, sends Key_B to that menu, and records the window title of the modal that appears. It then closes the modal with Escape so the event loop doesn't hang. Finally it compares that title with "Time Between Calculation". Matching on the title rather than a type confirms that the right dialog was reached.

The menu is a QMenu, so the file needs the QMenu include. Sibling suites are getting the same kind of keyboard-path test for Descriptive Statistics, About and Custom Constants, so the pattern stays consistent. Using QTRY_ lets the test wait for the popup to show and the modal to open asynchronously.